The test helpers that drop a critter or a worm into a pond each repeat the same steps by hand: set the pixel position, the fractional location and the heading, then attach the sprite. Any new kind of animal would need a third copy, and the copies can quietly drift apart. I want the placing and attaching done in one shared place, with no change in how the helpers behave.

Today addCritter and addWorm each prepare their sprite under a Replay and then run the same tail: they assign X and Y from the whole-pixel coordinates, mirror those into xLoc and yLoc, set direction, and call surface.doAttach with the shared pointer. The only difference between the two is what comes before that tail. addCritter may switch to the adult image and give the critter a phenotype, and addWorm just prepares. So the tail can be pulled out into one inline helper that takes a smartSurface, the animal, x, y and direction. I type the parameter as bounceSprite&, on the guess that both critterSprite and wormSprite derive from it and carry those fields. That still needs a check.

To get the pointer that doAttach expects, the helper calls shared_from_this and static_pointer_cast to smartSprite. This only works if the sprite is already owned by a shared_ptr, which holds here because both helpers create their sprites that way. It also assumes bounceSprite's enable_shared_from_this sits on a base that static_pointer_cast can reach. Both callers still return their typed pointer. Existing tests that use these helpers should pass unchanged, and that is the check that positions, headings and attachment are the same as before.